GETDOCEXT answers handle each entry the archive library returns as a line held whole in memory. A large entry, or many medium ones, can exceed the per-request memory budget. The answer should still come back complete and in order, whether an entry is kept in memory or spilled to a spool file. Entries without a name should still be dropped, the budget should be whole again afterwards, and the temp folder should be left empty.

Today GETDOCEXT splits every entry line in memory. It uses an EntryLine of kind, name and value taken from the first "=", and RemoveDeliveredFiles walks a span of those views. That assumes each value is a contiguous string. Once values can live in a spool file (past 256 KiB or past the budget's share), the daemon has to read entries as ComPartView, where the value is either in memory or a SpooledValue slice. So I work out the kind from OrgParam when there is a name. When there is none, I read the first three bytes from wherever the value lies. An OBJ path is only materialized when its value size is at or under kLongestBlobPath, so a huge spooled entry is never pulled whole just to test it as a blob path.

The reply then writes parts from where they lie, which the ComTools writer now supports. The test should pin the observable behaviour. I set the budget to 64 KiB and use one entry over 300,000 bytes plus forty 4000-byte ones, so some go to spool files. An entry with extra "=" signs keeps its value whole. "=IDXNONAME", "IDXNOEQUALS" and the non-IDX "ID=x" do not appear in the reply. The reply matches exactly, RequestMemory.Used() returns to zero, and TempFolder is empty, so no spool file outlives the reply.